The server keeps its own copy of which methods each plug-in resource accepts and which POST targets take multipart uploads. It uses that copy to answer OPTIONS, Allow and 405. That copy drifts from the plug-in's real routes. The plug-in should tell the server its resources, methods and upload targets, including which uploads want a log file path, so the server stops guessing.

The Router holds routes_ with their segments and per-method handlers. That is exactly the data the server needs, but there is no way to hand it over. The upload targets are not recorded anywhere in the plug-in, which is why a separate OemUploadAction table with name and withLogFile probably exists elsewhere. I am giving Router a small list of upload patterns, each with a log-file flag, registered next to the matching POST routes. I am also adding a describe() that walks routes_, rebuilds each URI from kRoot plus its segments, lists the handler method names, and appends the uploads. Generating this from the live routes is better than keeping a second hand-written table, which is what drifts now.

The exported describeResources() builds the dump once, after initialisation, and returns nullptr if there is no service or on an exception. The server then falls back to its built-in tables. Some things still need care. HEAD and Actions paths are the server's job. "{...}" segments must come out as written. A test should show that a valid declaration changes Allow and turns on the upload path, and that a malformed one falls back and logs that it gave no description.